When a first recording on a quantise grid is stopped, the end is rounded up to the next grid point on the message thread, and it reads the host position record while the audio thread is rewriting it. That is a data race and can produce a wrong loop length. The rounding should use the tempo and meter the audio thread hands over each block.

Today roundUpToGrid computes the step from getNumerator() and the position record's tempo at the moment of the call. RecordingFinisher::finishRecording calls it from the message thread, and the audio thread refreshes that record every block, so the read races with the write. The grid already has publishTempoAndMeter, which the audio thread calls once per block, and a published subdivision accessor for other threads. So rounding should follow the same pattern: load publishedNumerator and publishedBpm with relaxed atomics and pass the bpm to quarterNotesToSamples explicitly. I could put a lock around the record instead, but the class promises no locks, and the published values are already there. I'll rename the function to roundUpToPublishedGrid so callers can see it does not track the live record, and I'll update the class comment to say that. FREE and a step below one still return the length unchanged.

In the rounding test, each case should publish first and then change position.bpm. That pins the rule that the rounding ignores the live record. The 120-in-4 fallback for an unusable tempo or meter should still hold through the published path. A stress test should stop quantised recordings while blocks run on another thread, so ThreadSanitizer can catch any remaining race, and it should check that every length is a whole number of grid steps.